Tracks are named differently depending on the command. Info prints separate element and track columns, plots use "ELEMENT.TRACK", and two joints with the same name (two Arm joints, for example) produce names that cannot be told apart. Every command, including the reduce table and report, info and plot, should call a track by one name: a unique short name, or the full path when the short name is ambiguous. Selecting tracks should accept that name, the full path, or a unique short name.

Today PlotRequest documents trackNames as "ELEMENT.TRACK" or as a track name only one track has, and WrittenPlot.trackName is commented as ELEMENT.TRACK. The plot writer fills it from the pair's FullName(). InfoCommand prints the element path and track name in separate columns. With two joints both named Arm, the element-based name repeats, so the plot file names and the selection become ambiguous. I want a single naming source, built once per document, that gives each track its one name. Commands should take that name and never put their own together.

In this header file only the contracts change. trackNames now accepts a track's one name, its full path, or its short name from TrackNames.h, plus the old case of a track name only one track has. trackName becomes the one name. Elsewhere the plot writer uses pair->name, info uses names.NameOf, and the reduce job keeps a list of names. Tests should check that with two Arm joints, report, info and reduce output use "Body/Left/Arm.Xrotation" and plot files use "Body_Left_Arm.Xrotation". Plotting "Body/Left.Zrotation" should resolve to Left.Zrotation, while "Left.Xrotation" and the ambiguous "Arm.Xrotation" are refused.